Each cross-validation fit and each single fit holds the training data several times over. A fold copies its samples' rows out of the full table, and training then builds per-feature columns beside those rows. On large data sets this multiplies peak memory for every fit, and more so when several threads fit at once. Each fit should hold its nonzero values once, as columns only, with no leftover copy of the rows. The fitted models, errors and every output file must stay exactly the same as today, byte for byte, whatever the thread count.

Today `fitFold` and `fitPath` build each model as `Logistic model(selectRows(*all, trainLines[f]), ...)`, so the fold's rows are copied out of the full table first. Training then turns the rows into columns with `buildFeatureColumns`. That function counts the entries per column, takes prefix sums into `start`, sizes `rows` and `values` to the full count, and deals the entries out in one pass over the rows. Afterwards the rows and the columns exist side by side, and the rows probably stay alive for the whole fit. Across a grid run with several jobs, each fit pays for its data at least twice.

I see two separate savings. When a model owns its rows, as a single fit does, the columns can be made inside the rows' own arrays. `takeFeatureColumns(Data&)` will count and offset the entries exactly as `buildFeatureColumns` does. It then gives every entry its place, marking it by storing `~place` (a negative number) in its column field, and moves the entries along each cycle of that permutation. A moved entry's field holds its row instead, which is zero or more, so the sign separates moved entries from waiting ones. The row of an entry comes from an `upper_bound` over `rowStart`. When that is done the row arrays are freed and set to null, and `N` and `M` stay as they were. A place has to fit in an `int32`, so when the count is larger the function falls back to copying and then releases the rows. I move `columns.rows` and `columns.values` from vectors to owned arrays so the buffers can be handed over rather than reallocated. Shared code now works out the offsets, and `buildFeatureColumns` stays as the copying reference.

For cross-validation, taking the columns from the fold's own rows would still make the fold copy first. A `Logistic::selectFrom(all, lines, tree)` will build the fold's columns, classes and labels straight from the full table's rows, and leave `rowStart` null. `fitFold` and `fitPath` then start from an empty model and call it. Another option is for the fit to keep pointers into the shared table. I reject that because the columns must be per fold and each thread must own what it changes. The sample count, duplicate lines and out-of-range lines have to follow whatever `selectRows` does today, or the fold contents drift.

There are edge cases to cover: rows with no entries, features that never occur (these give equal neighbouring offsets), negative `N` or `M` clamped to zero, and the count cap. Because each column receives its entries in row order, the in-place result has to match the copied one exactly, including its float bits. That is why I compare values with `memcmp`.

Training must then take the columns and drop the rows. Anything that reads `data.cols` after training needs checking. Prediction uses `TestRows` on the shared table, which probably does not depend on the model's rows. Alongside this, the fits keep their nonzero coefficients, which feed a new selection output. That work lives elsewhere.

The tests will use random sparse rows in which every seventh row is empty. They check that `takeFeatureColumns` gives the same `start`, rows and values as `buildFeatureColumns`, that all three row pointers end up null, and that `N` and `M` survive. They train a real model and check that `data.cols` is null afterwards, that the columns rebuild the same dense cells, and that the classes are intact. Finally, `selectFrom` with a repeated line and a line beyond the sample count must match `buildFeatureColumns(selectRows(...))` in its sizes, columns, classes and `Y`, with no rows kept.